The receive helpers `takeMessage` and `runReceivePass` are declared in the global namespace, while the transport code around them lives in its own namespace. Their names can collide with other code and they sit apart from the rest of the transport layer. They should be scoped inside the transport namespace.

This header declares `takeMessage` and `runReceivePass` at global scope. They take a `SocketBase&`, a source text, an `ACE_INET_Addr`, and, for the pass function, a `MessageSink*` and `ReceiveSettings`. Generic names like `takeMessage` are easy to clash with in a global namespace. They also do not match where the transport types probably live, so I want them inside `tolvane::transport`. I am wrapping the declarations rather than renaming them, because the names are fine once they are scoped and the call sites need the least churn that way.

Moving the declarations alone breaks linking. The matching definitions in the source file need the same namespace, otherwise they define new global functions and the namespaced ones go unresolved. Every caller outside the namespace needs a qualified name, a using-declaration, or an argument whose type lives in that namespace, and I still need to find them. If `SocketBase`, `MessageSink` and `ReceiveSettings` are not already in `tolvane::transport`, the signatures still resolve them from the enclosing scopes, so I keep the includes outside the namespace block. A build that links the callers is the real check. A test that calls `tolvane::transport::runReceivePass` confirms the qualified name resolves.